Runs that hold a pair of quantities (volume with entropy, enthalpy, internal energy, and the other held pairs) end with the held values met only to the thresholds of the damped steps. The result is that balance lines such as H(e) − H(b) or V(e) − V(b) come out visibly nonzero. Held values should be met to rounding, so these balances close at about 1e-9 of the start value.

Today each variation step of the held-pair loop looks only at the current difference between the held inputs (V_INP, SHU_INP) and the current values. It moves T and p and stops once the damped step's thresholds are met. VariationState keeps no estimate of the equilibrium's response from one step to the next. A later step therefore cannot tell how the equilibrium responded to the change it asked of the frozen state, so it cannot correct for that response. The loop ends with a residual well above rounding. I want closing steps that use that response. Each step leaves behind the T and p it moved to, the scaled differences of the held values it started from (d), the scaled change it asked for (t), and a 2×2 estimate of the equilibrium's response (M). It also records n (1 or 2 held values; 0 means no step follows), K, I_REIN and a count of closing steps.

This memory lives in VariationState as `last`, so it is reset together with the rest of the variation state. Closing steps need a cap: kClosingMax, and a reach limit of kClosingReach times the largest difference, so a poor response estimate cannot throw T or p far away. The inner search also has to run tighter, which is why TP_VAR gets a tol argument. Tests should check, for every pair −2 through −6 of the demo run and for the dimerisation pairs 2 through 6, that the energy or entropy balance, where one is held, is within 1e-9 of the start value and that the volume difference, where the volume is held, prints as 0.